The GPU program tests pin the blur down to its exact kernel: nine taps at fixed weights, spaced by the scale argument. That makes the blur's internals hard to change without rewriting the test, even when the picture still looks right. Drop that exact-kernel check. The suite should keep guarding the blur's observable behaviour and stay lean alongside the other test trimming under way.

BlurSpreadsAnImpulseAlongOneAxis builds a 1280×720 black scene with one white texel at 640,360. It runs blur three times: vertical at scale 1, vertical at scale 4, and horizontal at scale 2. Each time it reads a 41×41 target offset to 620,340 and asserts, to 1e-4, that every texel along the axis equals one of five hard-coded weights (0.227027 down to 0.016216) at multiples of the scale, and zero elsewhere. It also requires the neighbouring column or row to be zero. So it fixes the weights, the tap count, the spacing rule and the 1/1280 and 1/720 step. Any change to the kernel, such as fewer taps using linear sampling or different weights, would fail it even if the result were visually equivalent. It is an implementation snapshot rather than a behavioural check.

I will remove it outright rather than loosen its tolerance or parametrise the weights, since either would still encode the kernel's shape. BlurKeepsAFlatImage stays and still covers the property that matters downstream: a flat image passes through unchanged. Afterwards I need to check whether anything else in the file still uses what only this test needed, such as std::abs or the related include, and tidy that up. No new test is required. The rest of the Programs suite should build and pass unchanged.